When the teacher makes a new class from the desk in a language other than English, the engine's refusals still come out in English. This happens when a folder name cannot go into a desktop entry, when the installed programs are missing, or when a folder, link or launcher cannot be made. The system's reason after the colon stays in English too. The tabs and buttons around these messages are translated, so the class set-up should give its refusals in the class's language as well. The system's common reasons should be translated where the desk has them. The command-line admin tool should keep printing exactly what it prints today.

Today the class set-up code builds each refusal by joining English pieces with the path and, for file errors, ec.message(). Five places do this. checkNameable refuses a folder whose name is not UTF-8 or holds a control character or %. planClassroom refuses when a program is missing from the installed folder. makeClassroom refuses when it cannot create a folder, a symlink or a launcher file. None of these texts passes through a translator, so the desk shows them in English whatever language it runs in. The system's message stays English regardless.

I want each message to become one translatable template with %1 and %2 filled in afterwards, passed through translate and sentence. Keeping the whole sentence in one template lets a translator reorder the path and the reason. Translating the fragments and joining them would not allow that. The folder, link and nameability messages go under the kz::admin::Class context. "Could not write %1." goes under kz::admin::Files, because it is a generic file message that other commands can probably share. For the reason after the colon I use systemReason from admin_common rather than ec.message(). It returns a translated text for the common errno values. When no translation exists, or the language is English, it falls back to the system's own text. That keeps wqadmin, which installs no translator, printing what it printed before.

Some details need care. The nameability message contains a literal "%" after %1, so sentence and its filling-in must not treat the trailing "%." as a placeholder. Paths are substituted raw, so a path holding "%2" must not be expanded a second time. The exact contract of the fill-in helper still needs a look. This file now needs admin_common.h and files/shown_text.h. Callers elsewhere that use toFileText and fieldText change in step, because those functions now take whole refusal sentences instead of a key name.

The desk's language test should exercise these refusals through real windows. It should make a class in a folder named "50% off" through the start window's folder dialog. It should check the message box text in English, identical to today's wording with the folder in place of %1, and in French. The data-folder refusals on the Class settings page (too long, not storable in Windows-1252) belong in the same table of refusal cases.